The two-step disk resync (build the list of flows, then re-read the beans in the flows that were not just built) is spelled out by hand in BazaFasolek, both at build time and after the base URL changes, and the same is done for the archive. Each object already has a single "sync with disk" entry point. Callers should use it, so the two-step order cannot be misused or drift between call sites.

Today `zbuduj()` and `updateBazaFasolekAfterUrlBazowyChange()` both call `synchronizujFasolkiWPotokach(synchronizujListePotokow())`. For the archive they call `synchronizujFasolkiWArchiwachPotokow(synchronizujListeArchiwowPotokow())`. Both helpers are public and take `swieze` with a default of empty. That lets anyone call them on their own and make every flow re-read its beans, even ones that read them a moment ago. Both classes also override `synchronizujZDyskiem()`. That override probably does this same pair of calls, but I still need to check that its body really builds the list first and then passes the fresh ones in. If it does more or less than that, swapping it in changes what happens at startup and after a URL change.

My plan: the four call sites call `synchronizujZDyskiem()` on this object and on the archive. The per-bean helpers become private, and `swieze` loses its default so no caller can leave it out by mistake. `synchronizujListePotokow()` and `synchronizujListeArchiwowPotokow()` stay public. I still need to check every other caller of the two helpers besides `RelacjeModelu`, which is a friend and keeps access. A test should check that after a build and after a URL change, each flow and each flow archive has read its beans exactly once, with no second read for the ones just made.